The binding tables in the options code are anonymous-namespace globals called just `keys` and `pads`. These names are too generic. They take the obvious name for the race-input buffer that `ReadRaceKeys` fills, so that parameter is called `keys256` instead. Inside that function it is easy to confuse the buffer with the bound key codes. I want the names to say which is which: the binding tables should read clearly as the current bindings, and the output buffer should have its natural name. Behaviour must stay exactly the same.

Right now the file keeps the current bindings in two arrays of size `kActions`, named `keys` and `pads`. Their starting values match `kDefaultKeys` and `kDefaultPads`. `BoundKey`, `BoundPad`, `BindKey`, `BindPad` and `ResetBindings` all read or write these arrays. `ReadRaceKeys` takes a 256-byte `char` buffer named `keys256`. Its lambda indexes `board` with `keys[a]` and calls `CheckHitPad(pads[a])`. It then clears the buffer and sets the `KEY_INPUT_LEFT`, `KEY_INPUT_RIGHT` and `KEY_INPUT_SPACE` slots.

The trouble is naming. The global `keys` is a table of key codes, one per action. The buffer is a snapshot of key state, indexed by key code. Both are reasonably called "keys". Because the global already has that name, the parameter gets the odd name `keys256`. If someone renamed the parameter to `keys` today, it would silently shadow the global inside `ReadRaceKeys`. The lambda would then index the output buffer instead of the binding table, and it would still compile. That is a trap, and a rename should remove it rather than leave it for later.

I'll rename the global tables, not the buffer, to `boundKeys` and `boundPads`. This matches the `BoundKey` and `BoundPad` accessors, so the name says what the table holds. The 256-byte buffer then gets the plain name `keys`, which probably matches how callers and the declaration think of it. I could leave the globals alone and just pick a better buffer name, but then a generic global name would still sit in the namespace and invite the same shadowing later. Renaming only the parameter would not fix that.

The main risk is a missed reference. If any use of the old global name survives inside `ReadRaceKeys`, it would now bind to the parameter, with no compile error. So I need to check that the lambda uses `boundKeys[a]` and `boundPads[a]`, and that `std::memset` and the three assignments use the parameter. `ResetBindings` needs care too: `sizeof boundKeys` and `sizeof boundPads` must refer to the full arrays, so the copy size stays `kActions` ints. `Swap` takes the array by reference and needs no change. The globals are in an anonymous namespace, so nothing outside this file can refer to them. The parameter rename does not affect callers, though the header declaration probably deserves the same name for consistency, and I should check it.

Behaviour should be identical, so tests only need to confirm nothing shifted. After `BindKey` or `BindPad`, `BoundKey` and `BoundPad` should report the new code, and the swap partner should hold the old one. `ResetBindings` should restore the defaults. `ReadRaceKeys` should set only the three race slots, based on the current bindings rather than on anything left in the buffer. A buffer prefilled with nonzero bytes should come back zeroed except for held actions.